Each face of the project wizard decides the red note lines under the name row for itself: the Windows dialog, the Qt dialog and the command-line session each check the state. The rule could drift between them. One shared answer is wanted so every face shows the same notes.

Today each face reads WizardState directly. The Windows paintNotes draws kMultipleModulesWarning only when chosenCount >= 2, then the descriptionText. The Qt paintNotes does the same through its own state() accessor. The text session prints "description: …" when descriptionText is non-empty and the warning when chosenCount >= 2. That is three copies of one rule. If the rule changes, for example the module threshold, all three must change together. I'll put the rule next to the session as a free function taking a WizardState, returning a small pair of strings where "" means the line isn't shown. I'll expose it through WizardSession::notes() so faces ask the session rather than poke the state.

A free function rather than only a member lets any other code that holds only a state use it too. The faces then draw whatever strings come back. Windows and Qt draw the warning line unconditionally, so an empty warning must render as nothing. The Qt path now runs the constant through fromKeyFileText instead of fromLatin1, which is probably fine for ASCII text but is worth a look. A test should pin this: with chosenCount 0 and 1 the warning is empty, with 2 and 3 it is the constant, and the description is always passed through as it stands.